The same player-lookup helper, which finds the table indexes of a school's players at a given position, is copied into several test files. Tests that need it should share one copy from the test fixture support, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local PlayersOf that walks lg.players and collects the index of each player whose School and Position match, in table order. The injuries test file has a copy with the same body, and the tests for new-game setup will probably want it as well. Keeping copies in anonymous namespaces works, but each one is free to drift. The fixture header already holds shared test helpers in namespace test, next to FixtureWorld, so that is where the single definition belongs.

I'll declare PlayersOf in the fixture header, which now needs <vector>. I'll document there that kNoSchool selects the free players and that results come in table order. The definition goes in the fixture source, outside its anonymous namespace. In this file I delete the local copy and add using test::PlayersOf, and the injuries file gets the same treatment. The behaviour does not change, so the existing tests that use it are the check. I should make sure no other test file still has a local PlayersOf that now clashes with the using-declaration.